The position where a data record's payload ends is worked out in two places: the checksum check and the reader's end-of-fields logic. Each parses the byte count itself. Keep them in agreement from one shared definition, so a later fix cannot make them drift apart.

Right now ChecksumHolds reads the byte count with HexField at kCountPos and clamps it at zero with std::max. It doubles that, adds kDataPos, and adds 2 more for the checksum. RecordReader, in its '0' case, repeats the same expression without the extra 2. These are one fact written twice, and the '0' branch is a long inline cast. I pull the shared part into a small helper, DataEnd, which returns where the promised data bytes end. The checksum check then adds 2 to that, and the '0' case returns it directly. A helper that includes the checksum would not fit the reader, which wants the data end itself, so the checksum offset stays at the call site.

Behaviour should not change. A negative or unparsable count still clamps to zero, and the length-less-than-end rejection stays the same. Tests should pin both: a valid record passes the checksum, a record cut short before its checksum fails, and the '0' case's end still equals kDataPos plus twice the count.